When an index's header reads as whole but its own key cannot be used to rebuild it (for example, the key names a field the table no longer has), the repair tool still insists on that key. The rebuild fails, and a --key given after the index's name is ignored. Instead, the tool should fall back to the given --key and rebuild the index on it. If no --key is given, the tool should report that one is needed.

Right now RepairIndex decides between the index's own key and --key only from whether the file is missing or its header_ok flag is set. If the header parses, `own` is true and --key is set aside with a note. Then Build runs on a copy and can fail, for instance on an unknown field, and --key never gets a chance. I'll try the own header first. If Build returns a reason, I delete the temp copy, log that the index cannot be rebuilt from its own header and why, and clear `own`. The existing path then either leaves the index with "give --key EXPR after its name to rebuild it" or builds on --key. The left-message wording has to drop "its header is lost", because the header may be intact but unusable.

The key then becomes a single string, c.key or the converted --key, so the Changed message uses it directly. The case where the own key works and --key is also given keeps its note, reworded. The header comment needs the same "or cannot serve" wording. For the test, I'll overwrite header bytes 22 to 32 of an index with "NOFIELD" padded with NULs, and expect "built on the key STR(N,6)+K". The no-key test should match the new left message.